The table verifier can report a sound table as damaged when another station writes to it while the check runs. Today the check reads the header, the block chain and the indexes at different moments and without taking the table's read lock. A row insert, or a delete followed by a pack, that lands mid-check can leave the verifier comparing one state of the table against another and emitting findings. Each part of the check should see a single consistent state of the table. Concurrent writes by other stations must never produce findings on a healthy table.

Right now TUVerifyTable reads the start of the data file straight from disk through FileStart and decides NotParadox or BadBlockSize from those raw bytes. FreeBlockCount opens the file with a plain ifstream and walks the chain using a header that was passed in from earlier. None of these reads takes a lock. So if another station inserts rows, or removes rows and packs, between the header read and the chain walk, or between the data checks and the index checks, the verifier can walk a new chain with an old header's FirstBlock and FileBlocks, or see an index built for a different row set. It then reports damage that is not there.

I want each self-contained part of the check to run under the table's read lock, the same way every ordinary reader does. For the main pass that means opening the table's lock file once through TableLockFile. FreeBlockCount should take the Env and the lock file and hold a ReadGuard itself. It should read the header fresh inside the guard and read through env.open, not ifstream, so that the header and the chain always come from one state. An unreadable header there simply returns 0, because that fault is reported elsewhere. I could hold one lock across the whole verification, but that would shut out writers for the full run. Locking each part keeps writers moving and still gives every comparison a single state. I also want the findings that stop further reading (NotParadox, BadBlockSize, Encrypted, IndexHeader) collected in one predicate, Blocking, so the control flow stays clear once the reads are regrouped. The main body also has to track index files and their codes separately, and that needs another look as I restructure it.

Edge cases: the write can grow the file, or shrink it through a pack. The chain walk must keep its existing bounds check against fileBlocks and its cycle check. A short read should end the walk quietly.

The test has to force the race to happen. I'll register a kCbGenProgress callback that performs the write the first time the progress buffer reports the index object kind, so it lands after the first table reads and before the last. The test covers two cases. One inserts 200 rows. The other opens the table exclusive, removes 400 of its 500 rows, packs and flushes. Each case asserts that the write happened, that rc is 0 and that there are no findings, and it unregisters the callback afterwards.